The model editor can read and write its own .p format and export to RAW, 3DF and LWO, but it cannot exchange models in glTF. That is the format most modern tools use. Users want a menu command that imports a .glb or .gltf file and another that exports the loaded model as glTF binary or JSON. The export should follow the other exports: disabled until a model is loaded and disabled again on close. Files given on the command line or dropped on the window should open by their extension, the way the matching menu command would open them.

Today MenuClick maps menu names to member commands through a static table, and there is no glTF entry in it. OpenP asks for a path and then sets model.FilePath and calls FinishRead with ReadKind::PFile, all in one body. AfterRead enables a fixed set of editing and export items after any read. It enables mnuExportLWO only after a .p read. CloseFile disables a matching set.

I am adding ImportGltf and ExportGltf to the command table. The glTF export belongs in both the after-read list and the close list, next to the other exports. Unlike LWO, it is not limited to .p reads, because the exporter works from the in-memory Model whatever its source. Import is enabled from the start, and export is not. To support the new OpenFile entry point for command-line and dropped files, I am splitting OpenP into the dialog part and a new OpenPFile(path) that does the actual read. That way the dispatcher can reuse the same read without showing a dialog. OpenGltf does the same job for the glTF import. I chose to split out the reads rather than have OpenFile fake a dialog answer, because it keeps the dialog out of the drop path entirely.

The edge cases are extension matching: .glb and .gltf go to the glTF import, .asm goes to the listing import, and anything else is read as .p. Failures must show the same message as the menu path. Tests should pin down the start-up enabled state of both items and that every read enables the export and close disables it. They should also check that the export writes exactly what BuildGltf produces for the chosen container, titled "Export Model to glTF" with the .glb/.gltf filter.